The codes page decides whether to show its "backed up" and "written" notices by counting the messages shown while the work ran. If no message appeared, it assumes success. This is fragile. An unrelated message hides a real success, and a failure that shows no message still gets a "done" notice. The notices also cannot say how many codes were moved. The page should report what each transfer, backup or cartridge write actually achieved: success in its own words, and every refusal or failure told. The cartridge statistics should also reflect the transfer's result.

Today CCodesPage never learns how a command or a cartridge worker ended. For the transfer button it records MessagesShown() before calling RunTransferChecked. Afterwards, if the source was the cartridge with checked codes and the count has not moved, it shows the CodesBackedUpNotice. StartCartWrite stores the same counter in writeMessages_. OnWorkerDone, on kCodeListWriteDone, shows CodesWrittenNotice when the counter is unchanged. So "nothing was said" stands in for "it worked". Any message from elsewhere in the meantime suppresses the notice. A failure that goes unreported would still be reported as done. The cartridge worker itself only posts a completion code to the notify target.

The honest fix is to have the work return its outcome instead of inferring one. The commands side can put an outcome into CodesCommandEffects. Backing up to or downloading into the PC database then becomes "done with these words" or "failed, already told", depending on what the database save returns. The words can carry a count. Apply then hands effects.outcome to DoneNotice::Tell. I want that to happen before StartCartWrite, so the PC database's part is told first and the cartridge write tells its own end later. I keep the message-counter idea out entirely and drop writeMessages_ along with it.

For the worker, I replace SetNotifyTarget with a callback on the cartridge part that delivers a write flag and a CodeListOutcome on the GUI thread. The window restoration that OnWorkerDone does today moves into a shared EndCodeListWork(bool write): close progress, re-enable and repaint the main window so the statistics show the figures this transfer left, raise it, and refresh. OnWorkerDone keeps handling a bare completion code, but it now only brings the windows back and says nothing, because it has no outcome to report.

The edge cases are about who started a write. A write started through StartCartWrite from the view's own commands should be told even when it succeeds. That is what viewWrite_ records, and it is cleared as soon as a write ends. A write started otherwise, probably from edits within the cartridge list, should stay silent on success but report refusals and failures. When a write was held back and the list has edits the cartridge lacks, EndCodeListWork starts a read and returns false. In that case nothing should be told yet. The follow-up read then ends as a plain read, silent unless it fails. For the PC-to-cartridge transfer I give the command an empty DoneOutcome(), and I need to confirm that Tell says nothing for a done outcome without words.

Other places need the same treatment. The header needs the new declarations and a forward declaration of CodeListOutcome. The saves page, the firmware flash signal and the codes commands should also move to outcomes, so that no page still relies on MessagesShown().

Tests should cover these cases. A cartridge backup shows the counted notice when the database save succeeds and shows no done notice when it fails. A view-started write reports success while another write succeeds silently. Every failed or refused write is told. A held-back write turns into a read with no notice. A bare WM_WORKER_DONE code restores the windows without any words.